The invoice report screen only guards against the shared database connection being missing entirely. If the connection object exists but is no longer open, for example after a failed reconnection, refreshing the report runs its queries against a dead connection. It should instead show the usual "No hay conexión con la base de datos." error and keep the previous listing. The screen also has its own private copy of the busy-cursor helper, and other screens handle the wait cursor in their own ways. All of them should share one busy-cursor behaviour, so the cursor is always restored correctly.

Right now `BtnRefrescar_Click` checks `!Conexion` once and then calls `Conexion->AbrirRegistros` for the company header and again for the listing. A connection object that exists but is closed passes that check. Failure then depends on whatever the closed connection does, not on our own `ErrorBD`. `FacturasFrm` has the same null-only guard in its local `Con()`. I'll add one shared accessor next to `ConectarBD` that throws `ErrorBD(CodigoError::BaseDatos, …)` when `Conexion` is null or `!Conexion->Abierta()`, and returns the connection otherwise. Both screens will use it. The message text stays the same, so the existing catch in the refresh path should still report it. It is called for each query rather than cached, so the check runs before both queries.

The file-local `CursorOcupado` duplicates `PunteroOcupado`, which currently lives under ui/invoices and which `FacturasFrm` already uses. I'll move that header to ui/common and use it in the refresh, print and PDF paths. I need to confirm it has a `Restaura()` that is safe to call before the destructor runs. `CursorOcupado` guarded this with an `activo_` flag so `restoreOverrideCursor` runs only once, and `PunteroOcupado` needs the same guard or the override-cursor stack will be unbalanced.

`CopiaSeguridadFrm` calls `setOverrideCursor` by hand and relies on the completion callback to restore it. If `RealizaCopiaSeguridad` throws or never calls the callback, the hourglass stays on. Holding a `PunteroOcupado` on the stack and calling `puntero.Restaura()` from the callback fixes this, because the destructor is the fallback. Capturing `puntero` by reference is only valid if the callback runs before `BtnGrabar_Click` returns. I should check that `RealizaCopiaSeguridad` calls it synchronously. The `FacturasFrm` include path changes with the move, and its local `EsIntro` gives way to `EsTeclaIntro`, which I still need to check is declared in a shared header it includes.

Tests should pin down three things. The accessor throws `ErrorBD` when there is no connection and when there is a closed one, and returns the same object when it is open. Calling `Restaura()` and then destroying the helper restores the override cursor exactly once. After a failed report refresh, no override cursor is left active.